At Exit, the case screen offers the session's audit trail only as a plain text file. PDF is greyed out, even though the program can already write other reports as PDF. Users want to pick PDF for the audit trail and get a real PDF file in the reports folder that an ordinary reader opens. It should carry the audit trail's title and the session's changes, with pages numbered from 1. This has to work on a machine with no printers installed, and any message the PDF setup raises along the way must not stop the program from exiting.

Today the acceptance tests for the case screen have an exit helper, exitPrintingTheAuditTrail. It presses Alt+X and clears the "no printers" message box if one appears. It waits for the PrntDefF form, clicks OK and waits for the process to end. The only existing exit test proves a text file lands in the reports folder holding ADAMS, LT and PR. Before that, it spells out the whole routine: find ADAMS-1, close the notes, change the department from PR to LT, save, and wait for YCase.qf to show "LTES". Nothing covers PDF for report 63, because the printing choices do not offer it there. The report writer also numbers a second report in the run from the page after the first report's last page, not from 1.

The behaviour work lives elsewhere. The printing-choices dialog needs to enable the PDF format for report 63 and accept no chosen printer when PDF is wanted. The report writer needs to draw the audit trail into the file itself and restart page numbering for each report. This file's job is to pin that down end to end in a real run. To do so I need to stop at the printing choices and click something other than OK first. So I split the helper: exitToThePrintingChoices does Alt+X, clears the message box and waits for PrntDefF. exitPrintingTheAuditTrail calls it under ASSERT_NO_FATAL_FAILURE and then clicks OK and waits for exit as before. Existing callers keep their behaviour.

The department change is now needed by two tests. Instead of copying it, I move it into the Scenario fixture as changeAdamsOnesDepartment, next to findMatter, closeTheNotes and retype, which it already uses. The existing exit test then reads as start, change, check the reports folder is empty, exit.

In the new test, the PDF radio button has to be clicked before OK. The format click is what gives the file name its ".PDF" extension before OK reads it, so clicking OK alone would leave a text name. After OK, the exit is not a plain waitForExit. The PDF server registration can raise a message box on the way out, and so can the missing printers. I loop with waitUntil, clicking the box's OK whenever one is shown, until the program is no longer running. If I waited only for exit, a box left open would hang the run until the timeout.

For the assertions, I don't trust the file name alone: "a PDF under the PDF's name" must not be text. I scan the reports folder for a ".PDF" extension and fail with the folder's texts if none is found. I check the file starts with "%PDF-". Then I run /usr/bin/pdftotext -layout on it through SpawnedProcess, with output into the work folder, and require exit code 0. The extracted text must hold "QUILLON CASE AUDIT TRAIL", "page 1" and no "page 2". This is a short session, so one page is expected, and a continued page count from another report would show up here. It must also hold ADAMS and the line starting Department: "PR" has been changed to. I don't assert the exact rendering of the new value, since layout mode may space it differently.

One edge to keep in mind: the extension check is case-sensitive, matching the upper-case ".PDF" the dialog produces. pdftotext has to exist at that path on the test machine, and it probably already does, since the unit tests call pdftotext too.